The duplex engine check can only inject render faults, and even those never show up: the device takes a bad OUT packet silently, so the engine sees no error to recover from. There is no way to put packet errors on the capture direction or to pull the device out mid-run. Runs with faults also fail for the wrong reasons, because the frame balance swings and the loopback signal shifts while a direction recovers. I want real render and capture failures, a mid-run unplug, and results that judge each kind of run fairly, so recovery and removal handling get tested.

Right now the run loop finds the playback endpoint and calls device.InjectPacketErrors on it each time render completions pass the next multiple of failRenderEvery. Because the device swallows a bad OUT packet without complaint, the engine's render completions never carry an error. The "injected render errors were never recovered" problem can then fire without the engine having done anything wrong. A render failure has to be made at the completion's status, which is what engine.FailNextCompletion(kDirectionRender) does, and I will count it into result.injected just as before. For capture the device can really fail an IN packet, so the endpoint lookup becomes a capture lookup and a small InjectEvery helper drives device.InjectPacketErrors on it, paced by capture completions.

The second gap is surprise removal. I'll stop the loop once elapsed reaches the unplug time, then call bed.Unplug(pdo) and keep its result in result.unplugged. Once the device is gone the adapter may go with it, so reading the device counters, the render path counters, the engine counters and engine.DeviceGone() after the loop is not safe. I'll register a removal callback that snapshots all of that on SurpriseRemoved, calls client.Forget(), and marks the run as removed. After the loop the callback is unregistered. If no removal happened, the same snapshot runs and then the usual stop, unregister and reset sequence. If it did happen, all of that is skipped, because there is nothing left to stop. An unplug time of zero breaks out before the first step, and a failed Unplug leaves both flags false so the run ends normally.

The frame balance is the third problem. While one direction recovers, the other runs on alone and the balance drifts for reasons that say nothing about the engine. Rather than widening the bound, I'll only sample it after kSettleSteps steps in which the summed Errors and Recoveries of both directions have not changed. The quiet counter starts at kSettleSteps, so a clean run samples from its first step exactly as today.

In the loopback check, TryRelock currently counts every frame it can't explain as differing. After a recovery the signal comes back at a new offset, well beyond a slip, so the lock should be dropped and rebuilt instead. That check now counts relocks and keeps the first offset it found. I'll copy Relocks() and Locked() into the result alongside the slips.

Problems() then needs to tell the kinds of run apart. The faults flag now covers render or capture injection and an unplug. Without faults, the slip allowance applies as before and any relock is a problem. With faults but no unplug, I'll require that framesCompared covers at least half of secondsRun times the capture rate, so the signal must actually come back. The unrecovered-render check applies only when render failures were asked for. If the device was pulled while render was completing, the engine must have reported it gone. A failed stop is not held against an unplugged run.

A test should pin down four things. Render failures on a duplex device are counted and recovered without the balance leaving its bound. Capture errors cause relocks but the signal returns for over half the run. An unplug mid-run sets deviceGone, leaves no accesses open and reports no stop failure. A plain run still ends with zero relocks and zero differing frames.